The contact base lookup assumes a Unix system. It reads /proc/self/exe for the program's path, splits $XDG_DATA_DIRS on ':', and falls back to /usr/local/share:/usr/share. On Windows the program therefore finds no data where users keep it. It should also look in %APPDATA%, in %LOCALAPPDATA% and %ProgramData%, and next to the executable. Non-ASCII folder names should survive the round trip.

Today CDataLocation::Environment holds the raw XDG variables, HOME, the working directory and the executable path, and OfProcess fills them with getenv and read_symlink on /proc/self/exe. Places splits strXdgDataDirs on a hard-coded ':', and each entry goes through AbsoluteFolder, which builds an fs::path straight from the narrow string. That is wrong on Windows in three ways. ':' occurs inside drive letters, so it cannot be the list separator there. The default folders don't exist on Windows. Narrow strings aren't UTF-8 to fs::path, so a user folder with Polish letters in its name would come out mangled.

I'd rather not scatter #ifdefs through the lookup. I'm putting two more fields in Environment: the list separator and the default data folders. Both default from the platform FileSystem layer, so tests can still build an Environment by hand and run both the Unix and the Windows rules on any host. OfProcess fills XDG_DATA_HOME from the user data folder when the variable is unset. AbsoluteFolder checks for relative paths only after converting with PathFromUtf8. The splitting becomes a lambda that can split either the variable or the default list. Other callers that build paths from UTF-8 strings or print them, such as the campaign read, note export and data copy, should move to PathFromUtf8 and Utf8FromPath too.

Tests should pin these down. A ';'-separated list must split correctly when cListSeparator is ';'. Relative entries must still be dropped. With no valid entry, strDefaultDataDirs must apply. An empty variable must still count as unset.